The view bars are still treated as display-layer windows. The diagram bar takes the mouse the moment it is created, before the main frame has finished setting up. Bar visibility is also driven by raw window show/hide calls. I want the bars owned by the app layer and shown or hidden through the frame. The diagram bar should stay inert until the frame turns interaction on, so nothing moves it during start-up.

Today the view-bar tests include ViewBar.h and ViewBarLayout.h from displays/. The fixture waits for each non-null bar's IsWindowVisible() before it calls RecalcLayout. The diagram test expects GetInteraction() to be true right after docking, then turns it off itself to check that a non-client press is swallowed. That default is the problem: a freshly docked bar already reacts to the band. I also want the frame to decide visibility. ToggleBar and OnViewDigitalDisplay should go through ShowControlBar, and OpenModePane should make the bars follow their stored check states in the measuring mode and leave otherwise. Since the frame now controls visibility, the old dock-close callback in InstallMenu has probably lost its purpose.

With the bars moving to app/, the test includes follow them. The visibility wait should ask the bar's widget through GetWidget()->isVisible() rather than the window-style query, which probably no longer reflects what the frame shows. The diagram test then pins down the new lifecycle. Interaction is false after docking, so OnNonClientPress at (3,3) returns true and the bar does not float. Once SetInteraction(true) is called, the same press returns false so the band can move the bar again. The floating-size checks that follow need no change. I still need to check how the frame enables interaction once set-up is done.